The message list cannot be sorted today. The column headers do not respond to clicks, and rows always stay in the check's order, by account and then message number. When a long list of mail comes in, users want to click a header to order the rows by account, number, sender, subject, size or warnings, in either direction. Texts should sort the way people expect in their language, ignoring case and with numbers in a text compared by value. Check marks must stay with their messages. Rows that arrive later should land in the right place.

Right now the table model keeps rows_ and a parallel checked_ vector, and Add always appends at the end. The header is not clickable, so the only order is the one the check produces. QAbstractTableModel has a virtual sort that does nothing by default. I'll override it and remember the sort column and order. A column of -1, or any column outside the list, means "the check's order", so rows added after that are appended again. I'll also expose SortColumn and SortOrder for the window to read.

Text columns should compare with a QCollator set to case-insensitive and numeric mode. If the session's locale is C, I'll use English, because the C locale would put every capital before every small letter. Numbers, sizes and warning counts compare by value. Before returns false for equal rows. Add can then use upper_bound, so a new row lands after the rows equal to it, and it inserts into checked_ at the same index. The sort itself has to be stable so the check's order survives among equal rows. It also has to move each checked flag with its row. It should work on collation keys computed once per row, not at every comparison. The layout-change signals and the persistent indexes need care, so a view's selection follows its row. That part is probably in the source file.

The window has to make the header clickable with no sort indicator at first. The sort arrows may widen some columns, so the tests should only require a minimum width for those. Tests should pin down five columns, two of them in both directions, the stable order among equals, a check mark following its row, and rows added while sorted going to their place with the selection kept on its row.